The panel handlers currently ignore a press whenever the editor's own state says that control should not be enabled. Because the host can still deliver events from disabled buttons or hidden keyboards, the panels drift from their intended sequences. The home panel also accepts only the configured area count instead of all ten area records. Every control should follow its sequence when pressed. The exceptions: keyboard input counts only while the keyboard is shown, and a name or contents change is written only while it waits behind Update, to the entry it was made for. Nothing is ever written to device 0.

Today each editor holds one `EditorState` value: choosing, typing, changeWaiting, levelShown or pickingLevel. Every branch of `namesPanelEvent`, and every branch but "Cancel" in `packageContentPanelEvent`, checks it before acting. "LongName" starts typing only while browsing, or while waiting on the same database offset. "Cancel", "Update" and "Home" return early outside their state. "PackageName" also checks `databaseHolds`. On the home panel, each row re-derives what should be enabled from `controlNumber(id, prefix, lo, hi)`, the chosen area and the type. So an event from a control the panel has disabled is dropped, and the handler's picture of the panel can part from what the panel actually did.

I want the handlers to run their sequences on every event. The guard belongs only where an event could cause a wrong write. That comes down to two places. First, a keyboard event while the keyboard is hidden would invent a typed change, so it still counts only while `namesTyping` or `packageNameTyping` is set. Second, Update must write only the change actually waiting, to the entry and database it was typed for. A single enum cannot say "typing" and "a change is waiting" independently once buttons act freely. So I am replacing it with per-panel booleans that record what the commands left shown or enabled. The write paths move into `writeWaitingName` and `writeShownContents`, so each Update branch just checks its flag, calls the writer, and then disables Cancel and Update as before.

There is one real edge. While a names change waits, choosing another "MtxNames" entry would move `selectedNameIndex` under it, and Update would then write the name to the wrong entry. That list event stays ignored while `namesChangeWaiting` is set. Cancel now always clears the flag and restores browsing. Home always closes the editor.

On the home panel, the rows take the number from the button id and mark the pressed button, guarded by `canNameBack`. The fit between area, type and edit-what is checked once, in `choiceComplete`, when "DoEdit" opens an editor. That is why its comment now asks that the choice name an editor and devices of the chosen area. The area bound becomes `maxAreas`, both in the row and in `chosenArea`. The router labelling for type 1 moves into `labelRouters`. A site may leave an area's driver id at 0. `storeName` therefore refuses device 0 and emits one debug line instead, and the short-name size check should probably move into it too.

Tests should pin down the following. A disabled button still runs its sequence. "KB_1" while the keyboard is hidden changes nothing. Update with no waiting change writes nothing but still resets the buttons. "MtxNames" is ignored while a change waits. A store aimed at device 0 writes nothing. An area button up to `maxAreas - 1` is accepted. "DoEdit" refuses an incomplete or mismatched choice.